When a contact is saved from the contact dialog, the contact row and its group links are written as separate statements. If a link statement fails partway, the contact is stored with only some of its links. If another workstation changed or deleted the contact since it was loaded, this dialog silently overwrites that work. The dialog also only learns whether anything was stored, not why it failed. Saving a contact and its group links should succeed or fail as one unit, refuse to overwrite a row changed elsewhere, and report the reason when it fails.

Today SaveContact fills the ModMain::Customer() record from the text boxes and calls contact.Save(). When that returns 0 it stops. Otherwise it loops over LbGroups and, through ClsDAO::SqlAction, deletes the tblCustomerGroups row for each listed group and, right after, inserts one again if that group is ticked. The results of those SqlAction calls are ignored, none of it runs inside a transaction, and the update itself takes no account of whether the row changed since Load. The dialog therefore reports success even when links are missing, and it overwrites other people's edits.

The dialog could wrap its own loop in a transaction, but then it would also need to know how the customer update checks the stored row. ClsCustomer now keeps the row it loaded and takes a map of group id to ticked state. It writes the links inside the same write transaction as the update, stops at the first refused statement, and records a SaveProblem. So the dialog just builds the QMap from LbGroups, passes it to Save, and returns LastSaveProblem(). That lets the dialog drop its ClsDAO include. Links to groups not in the list stay untouched, which matches the old per-row behaviour.

The return type changes from bool to SaveProblem, so the callers of SaveContact need a look. They should test for None rather than true and probably tell the user apart Changed, Deleted and Failed. A deleted contact is stored as new next time, per the model's comment. Tests should show that a refused link statement leaves no contact change, and that an edit made elsewhere yields Changed with nothing written.